The wizard window is meant to ship in German as well as English, but no test checks that the assembled window actually shows German text when the German catalog is loaded. A missing or stale translation, or a string that never reaches the translator, would go unnoticed. We want a German run of the wizard tests to confirm that the tab titles, the key buttons, the explanatory memos and the job summary all appear in German. The regular (untranslated) run should skip this check. The aim is to catch untranslated or wrongly translated UI before German users see it.

The existing wizard tests drive a TestWindow through its pages with helpers such as LoadSource1, AddSource2 and WalkToJobSummary. They check behaviour, and any text they look at is compared in English. Nothing confirms that the catalog is picked up when the window is built. If a widget sets its text before the translator is installed, or a string is never wrapped for translation, the German window silently shows English. Only a check of the rendered strings under a German run would catch that.

I'll add one test that only runs when the BV_WIZARD_TEST_TRANSLATE environment variable is set and otherwise calls QSKIP. That keeps the normal English run unchanged. Whatever launches the German run probably sets the variable and installs the catalog, which is worth confirming. I prefer one focused test to translating every existing assertion. Parameterising the whole suite by language would double the expectations everywhere.

The test loads a generated clip script as source 1 and again as source 2, then walks to the job summary. That way every visible tab and the summary memo exist with real content. It compares the list of visible tabs in order. It also reads the hidden Analyse and Ergebnisse tab titles through Pages()->tabText by index, because those pages are not visible at that point. The inner tabs are checked too, Results()->resultTabs with kOverviewTab and Analyzation()->figureTabs with kPreviewTab. Two buttons, Button9 and Button25, are checked by object name. The long memos Memo2 and Memo8 are checked with startsWith, so a change in wording further down does not break the test, while Memo1 is compared in full. The summary in Memo10 is checked line by line through BoxLines. That covers the values inserted into the text (file name, frames 0 and 249 for 250 frames, frame size 320 x 240, YUY2) and the blank separator line, so both the translated labels and the formatting are pinned down.

The file name is the original path and goes in untranslated, so I build it from orig and don't hard-code it. No production code changes here, though if any of these strings comes out in English, the missing translation has to be fixed in the catalog or at the call site.